The persistence tests keep their own private stream buffer that accepts a fixed number of bytes and then refuses more, as a full disk does. Other tests probably want the same full-disk behaviour, and having a private copy in each file invites drift. A single shared full-disk helper should be usable here, and this test should keep checking that a failed save still restores the caller's hints.

The file currently defines `bytes_until_full`, a `std::streambuf` in an anonymous namespace. Its `xsputn` takes at most `room_` bytes and returns how many it took. Its `overflow` returns eof once `room_` reaches zero or when it is given eof. `EveryLoadAndSavePutsTheCallersHintsBack` uses it with limits of 0, 100 and `file.size()` to make a save's stream fail part way. The helper is not specific to this file, so I want to move full-disk simulation into a shared test header, `tests/full_disk_stream.h`, and use it from here instead of the local class.

The shared `failing_after` wraps a target `std::streambuf` and stops accepting writes after `limit` bytes, so the test needs a sink: a local `std::stringbuf written`. That is more useful than a buffer that throws bytes away, because a test can then inspect what reached the "disk". I need to confirm that `failing_after` matches the old semantics exactly. Short writes must come back from `xsputn`, and eof must come from `overflow` at the limit. Otherwise the limit-0 case, and especially the `file.size()` case, could change from failing to succeeding or the other way round. The test loop itself stays as it is: it checks that `pool_hint` and `free_check_bits` end up cleared whether the save fails or succeeds. The local class goes away, leaving the anonymous namespace in place, so the file no longer keeps its own private copy of the full-disk helper.